The record entry form takes whatever is typed into each field and hands it back unchecked, so a date like "13/45/26" or a volume of "abc" ends up in the record. Each field should be checked as it is entered. If an entry is refused, the form should say why on row 22, starting at column 22, and ask for that field again at the same place with its default shown. Once a field is taken, the message should go. Leaving a field at its default should still be accepted. This stops bad dates and numbers from reaching the file.

Right now readField moves to the field's row at the prompt column, reads with promptText, and falls back to the default if nothing was typed. It cuts the result to entryWidth, which is 8, writes it back with writeFieldValue and returns it. The header comment says outright that the form neither parses nor checks input. The tests rely on this: TypedTextsAreReturnedAsTyped feeds "1/5/84", "abc" and "x" and expects them back unchanged, and LeavesTheCallersDefaultsAlone types "1" as the date.

I'll put the check inside readField as a loop, not after the whole form. The confirmation step already rejects a whole form and puts the defaults back. The user wants a single field asked again at its own place, so a per-field check is the better fit. The verdict itself comes from fieldRefusal in maintenance/field_check.h. It returns an optional message. When it returns one, I write that message on messageRow, row 22, from labelColumn, padded with blanks to the end of the row. Then I redraw the fallback in the field and loop. When a field is taken, I write an empty message so the row is blank again.

There are a few edge cases. An empty entry means the default, and so does an entry that, once cut, equals the cut fallback. Both are taken without a check, because a value the file held or the form offered must never be refused, or the user could get stuck. The check looks at the typed text itself, not at the cut entry, so an over-long entry is judged whole. The date field keeps StayOnLine on every try. The header comment has to be rewritten to describe the checking and the row 22 message.

The tests need updating. TypedTextsAreReturnedAsTyped can no longer use "1/5/84", "abc" or "x". It should use texts the check accepts and that are still not rewritten, such as "1 -5 -84", "12", "012.50", "-3", "1E3" and ".5". Its comment changes to say that entries are taken as typed, not rewritten into a form of their own. LeavesTheCallersDefaultsAlone needs a real date, "01/05/84". Otherwise "1" would be refused and the key script would stop lining up with the fields.

I'll add a new test for the refusal path. It feeds "13/45/26" and then "01/31/26" for the date, and "abc" and then "12" for the volume. It records rows 10 to 22 with screenRows each time a read happens with the cursor on row 10 or 12. It should confirm two screens. At the date retry, the field shows its default and row 22 reads "NOT A DATE - TYPE IT AS MM/DD/YY". At the volume retry, the date shows 01/31/26 and row 22 reads "NOT A NUMBER - TYPE IT AGAIN". It should also check that the returned date and volume are the second entries, and that row 22 is all blanks once the form ends, which shows the message goes when a field is taken. The test needs algorithm for std::find and support/screen_dump.h.